Packing the book into its archive Deflates the database file. The database is encrypted, so compressing it never makes the archive smaller, yet it costs time both when packing and when unpacking. The file should be stored uncompressed, and archives that earlier versions wrote Deflated must still unpack.

Right now pack_file builds a zip source from the file and calls zip_file_add with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE. It never sets a compression method, so libzip falls back to its default, which is probably Deflate. An encrypted database looks like random bytes, so Deflate spends time on both the pack and the unpack and gains nothing. My plan is to keep the index that zip_file_add returns and then call zip_set_file_compression with ZIP_CM_STORE on that entry, before zip_close. If that call fails, pack_file returns 0, just as it does on the other failures. At that point the source already belongs to the archive, so I must not free it myself.

Unpacking has to be left alone. Archives from earlier versions are Deflated, and libzip decompresses them according to each entry's stored method. I want two tests. The first packs highly compressible text and checks that the entry's comp_method is ZIP_CM_STORE, which shows the method is forced and not picked based on the content. The second writes a Deflated archive and checks that it still unpacks to the same bytes.